The wave editor only accepts plain 16-bit PCM WAV input today. A 24-bit or 48 kHz WAV, a float WAV, or a FLAC or other compressed file is either rejected as input or blocks Swap. The same happens when the output of a previous step is in one of those forms. Users should be able to open such files in the editor and run its operations on them. They should be able to view them, swap the output back in as input, and hand them to the mixer. Output should keep the input's sample width, so editing stays a lossless round trip.

Today the editor dialog passes `From()` straight through in three places: `CheckEditorInput`, the `EditorLaunch` values built in `CurrentLaunch`, and the viewer's `loadFile`. `UpdateSwap` enables Swap only when `TWAVheader(To()).Valid` holds. Whatever the header parser deems valid is the only input the dialog will work with. A FLAC file or a float WAV fails that check. So the controls stay disabled and Swap is greyed out, even when the engines could probably handle the file.

The fix I want is to separate the name the user typed from the path the engines actually read. I'll keep an `engineInput_` member. A new `RouteInput(from)` sets it. If `EnginesReadAsItIs` says the file is fine, `engineInput_` is just `from`. Otherwise `RouteEngineInput` decodes into a `decoded.wav` inside a `QTemporaryDir` owned by the dialog, and `engineInput_` points there. `fromFileEditExit` then checks `engineInput_` instead of the typed name. `CurrentLaunch`, `viewButtonClick` and `swapBtnClick` all follow the same path. I considered letting every engine decode on its own, but routing once at the dialog means the operations and the viewer share one prepared file.

Decoding can be slow, and `fromFileEditExit` runs on every field exit and on Swap. So I'll cache by source path plus `std::filesystem::last_write_time`. When the same path comes back with an unchanged stamp, the existing `decoded.wav` is reused. If the file was rewritten, the stamp differs and it decodes again. If `last_write_time` reports an error, the cache is never used. Each fresh attempt replaces the temporary dir and clears `decodedFrom_` first. That way a failed decode can't leave a stale match behind. I only record the source and stamp when `routed->decoded` is true.

On the failure paths I need to warn and then take the existing disable branch. One case is a temp dir that isn't valid, which gets a "no room for its decoded samples" message. The other is an error string from `RouteEngineInput`. `CheckEditorInput` only runs if routing succeeded. The decode runs under an `HourglassCursor` so the user sees it working.

`UpdateSwap` has to accept anything that is found and that the engines could read. That covers a header with an `EngineEncoding`, or otherwise a file `SoundFile::OpenRead` can open. The mixer is a special case. It decodes its sources itself and, in its other changes, lists non-WAV containers. So its launcher must still receive the user's own file name, not the decoded temp path. I'll swap the plain `Make<TWAVmixDlg>` for a lambda that copies the launch values and sets `input` back to `From()`. The viewer gains its own decoding of wide or float files for display. Passing it `engineInput_` is probably fine either way.

A test should cover three inputs: 24-bit 48 kHz WAV, float WAV, and 24-bit 96 kHz FLAC. For each, the editor should come up valid without warnings, and `CurrentLaunch` should report the file's rate and frame count. Reverse should finish, and the output header's `EngineEncoding` should keep the input's bits, rate and float flag. Swap should be enabled afterwards. The viewer should open on `launch.input` with the same frame count and draw the wide samples at their own full scale.